Block tests miss two edges. Nothing checks a block taller than 255 rows, so a height that loses its high byte in the four-byte header would go unnoticed, both from get_block and from svc::encode_block. Nothing confirms that put_block accepts a block at column 0, row 0; only the bottom-right fit is checked. The tests should state that both edges work, so that later boundary fixes cannot quietly break them.

The block header holds width and height as two little-endian 16-bit values. The tie-rounding test only reads them back through block_width and block_height for a 5 by 1 block, and every small block fits in the low byte, so a header writer that keeps only the low byte of the height would pass. I'm extending that test (and renaming it to say so) with a 1 by 300 grab. I switch to mode 12 first, probably because its screen is tall enough that rows 0 to 299 fit, and I size the array as 2 plus 2 times 300 elements. Then I compare the raw header bytes with 1, 0, 0x2C, 1, which pins both bytes of each dimension. Comparing raw bytes matters more than the helpers, since a helper could share the same mistake. I also check that byte 3 of encode_block(1, 300, …) is 1, so the encoder called directly agrees with get_block.

In the bounds test, put_block at 630, 198 already shows the far edge fits. The near edge, x 0 and y 0, has no check, and a lower-bound test written with the wrong comparison would reject it. A put_block at 0, 0 with no pending error covers it. This fits the other boundary tests for dialog buttons, text scrolling and sample slots, which also check the first position as well as the last.